When the test runner is started as a background job from a script, it inherits SIGINT and SIGQUIT as ignored. The programs it launches then keep those dispositions, so signal-related tests behave differently than they would for a command typed at a shell. Child programs should begin with default signal handling no matter what the runner inherited.

StartProgram forks and, in the child, rewires stdio according to limits. It may then set limits.IgnoredSignal to SIG_IGN before chdir and exec. It never resets any other signal disposition. An ignored disposition survives exec, so whatever the runner inherited passes straight to the program under test. A background job of a non-interactive shell ignores SIGINT and SIGQUIT, and tests that expect those signals to terminate the child then fail or hang. My fix is to reset SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGXFSZ to SIG_DFL in the child, placed just before the IgnoredSignal line. That order keeps a test's deliberate SIG_IGN in effect. Resetting in the parent instead would change the runner's own behaviour, and only covering SIGINT would leave the other common terminating signals exposed.

The runner itself has the same problem in the Interrupted suite. SetUpTestSuite raises SIGINT after CatchInterrupts, and an inherited ignore there probably makes the catch behave unexpectedly. It needs an explicit SIG_DFL first. A test should launch a child with SIGINT ignored in the parent and check that the child still dies from SIGINT. It should also check that IgnoredSignal still takes effect.